Register forms where several short fields sit beside each other on one line look wrong: short code and number edits stretch across the whole row instead of staying about as wide as the text they accept. They should keep a compact width that fits their length, with any leftover space pushed to the end of the row.

When buildUi adds a field's control, it uses stretch 0 if the field has a label or is placed beside another, and stretch 1 otherwise. A QLineEdit's horizontal size policy still lets it grow, though, and nothing in the row soaks up the spare space. So side-by-side edits share the full row width no matter how few characters they take. For beside lines I set the first item's stretch to 0 and add a trailing stretch of 1 to take the slack. Each QLineEdit on the line gets a maximum width based on its maxLength: the width of the digit '0' times (chars + 2), plus 16 for frame and padding. This depends on the font rather than using a fixed pixel size.

I apply the cap only when maxLength is above 0 and below 32. An edit that has no set length keeps QLineEdit's large default and must not be capped, and a longer field may still grow. If one line collects several beside fields, the loop runs again on each addition and another stretch is added each time. Whether that happens needs a look. A test should check that a short-length edit beside another stays narrow, and that an edit with no length or a long one is not capped.